On a form of ten pages, the form-ID box of page 10 has only five cells. It shows "01071" instead of the ID plus "10", and when the page is recognised it is read as page 1. Every page of a form with ten or more pages should be identified as itself. That means all of the form's boxes need the same width of zero-padded page number. This applies both to new boxes and to boxes that are updated when a tenth page is added in Form Attributes.

Right now FormIdBoxAttributes always sets m_boxCount to 5, and both AddFormIdBox and UpdateFormIDNumberBoxes build the text as formId + std::to_string(page). Four ID digits plus "10" is six characters, and they do not fit in five cells. On top of that, the recognition code in TryForm takes only text.back() as the page, so the trailing digit decides the page. I want the page part padded to as many digits as m_pageCount has, so "01" to "10" on a ten-page form. The box count then becomes 4 plus the length of that page part. Padding every page keeps all boxes the same width, which is better than only widening page 10.

UpdateFormIDNumberBoxes must now reset m_boxCount and set m_recalc on existing boxes, not only when ValidateItemRect fails, because growing from nine to ten pages changes every box. I'll compute the standard attributes before that check. In TryForm, the page should be read from everything after the fourth character and compared as an integer with p. The fallback to the last character stays for texts of four or fewer characters, and so does the one-page rule. Tests should cover a nine-to-ten update where every box gets "0042NN" and six cells with GetFormIDNumber unchanged, and recognition of pages 1, 2, 9 and 10.